When a directory path is created, finding how much of it already exists costs one existence check per missing level, probed from the deepest level upward. Deep new paths therefore make many filesystem queries. The count of existing levels should be found with far fewer checks, and a fully existing path should still cost only one.

MakeDirectoryPath splits the full path into levels recorded in ends, then walks from the bottom level upward. For each level it temporarily truncates full at that level's end, calls GetFileAttributesA, and stops at the first level that is present. A path that already exists stops after one check. A path with many new levels costs a check for every one of them before the existing parent is found. Existence here is monotone: a level can exist only if every level above it does. That lets a binary search on the boundary replace the linear scan.

I keep the probe as a small lambda, exists. I check the deepest level first, so a path that is all there still costs a single question. Otherwise the search bisects between first (levels known to exist, starting at 0) and missing (the shallowest level known to be missing). For count equal to zero, nothing is probed and first stays 0. The creation loop that follows still takes first as the number of existing levels, so it should not need to change.

A test should pin down four cases: a fully existing path, a path where nothing exists, a path with only the last level missing, and a deep new path under an existing root. In each, first must equal the true number of existing levels.